Two benchmarks each carry their own private copy of the routine that builds terminal-style text: numbered lines of 64 bytes ending in CR LF, cut to the requested size. One benchmark feeds that text into an edit control; the other compares it with what comes back from a simulated board. The two copies have to stay byte-for-byte identical or the numbers stop being comparable, and today nothing keeps them in step. I want one shared generator that both benchmarks use. The edit-control benchmark's long, repetitive list of variants should also become easy to read and extend.

Right now the edit-control benchmark has a file-local `Payload(n)` in its anonymous namespace. It loops over line numbers and starts each line with "line N ". It pads the line with letters `'a' + (l.size() + line) % 26` until it is 62 characters long, adds "\r\n", and finally `resize(n)`s the whole string. The receive benchmark has the same function, character for character, under a comment that describes it as numbered 64-byte lines cut to n bytes. `main` builds `text` from `Payload(mib * kMiB)`, and the other benchmark builds `want` from `Payload(n)`.

The problem is duplication of something that has to match exactly. If someone tweaks the padding or the line width in one copy, the two benchmarks quietly measure different inputs. The receive benchmark checks the board's output against `want`, so it would start failing or, worse, stop meaning anything. I'll move the generator into a shared bench header under `kes::bench` and call it from both places. I'm keeping the algorithm exactly as it is: same prefix, same letter formula, 62 characters plus CR LF, and a final truncation to n.

The truncation is the edge case that matters. With `resize(n)`, a payload whose size is not a multiple of 64 ends in the middle of a line, and it may even split the CR LF pair. Any n that both benchmarks use today has to produce exactly the bytes it did before. If n is 0, the loop never runs and the result is empty, and that should stay true. A test for the shared function should fix these points: the length is exactly n; the first lines read "line 0 ", "line 1 " and so on, each padded to 62 characters and followed by "\r\n"; the padding follows the modulo-26 pattern; and a size that is not a multiple of 64 is cut at the right byte. Comparing its output for a few sizes against the old inline logic would catch any drift.

While I'm in this file, the variant list in `main` is a dozen near-identical blocks. Each one declares a `Variant`, sets a field or two, and pushes it back. I'll replace them with a const vector built from designated initializers, so each variant takes one line showing its name and the fields it overrides. The single-variant path for `argv[3]` also becomes `{.name = ...}`. The list could instead be driven by a table of lambdas, but designated initializers keep `Variant` a plain aggregate and read best. They need C++20, so I'll want to confirm the bench target builds with that standard.

Designated initializers must appear in declaration order. That matters for the variant that combines `.visible = false` with `.systemFont = true`, but it is not why I'm putting "wide EM_REPLACESEL" ahead of "no EM_SETSEL" in the list, since each of those names only one field. I'm inferring that `wide` is declared before `noSetSel` in `Variant`, and I should check the struct to be sure. The side effect is that those two variants swap places in the printed output. That is harmless, but worth knowing if anyone diffs old output against new. Every field that isn't named has to keep its default member initializer, which the old code already relied on.

Beyond these two benchmarks, the new header needs to be reachable from both bench targets, so the include path or build setup probably needs a look. Any other bench or test code with its own copy of this generator should switch over as well. Once the header is included, the now-empty spot where the local `Payload` sat in each anonymous namespace can be tidied up.